After a database repair from the Utilities menu, invoice or quote lines that no longer have their document header stay in the archive unnoticed. The user should be told about these orphan lines and be able to remove them. Otherwise leftover data from older versions lingers and keeps numbers occupied.

Right now mnuUtiRiparaItem_Click runs repairInPlace on the main database path with the current clock time and shows the repair report. Then it stops. Startup is getting a step that names lines left without their header and removes them if the user agrees, but the startup check is skipped for a read-only archive. It is also skipped when the schema check reports damage, since the user then goes to the repair in the menu. So after a repair I want the same offer at once, on the freshly repaired file, instead of waiting for the next start.

I call documents::offerOrphanLineRemoval on data::openMainDatabase() right after the report message, inside the existing try. That needs the includes for data/database.h and documents/orphanlines.h. The existing catch only handles platform::Error, and I'm not sure what opening or querying the database throws. A data::DbError probably needs a look so it doesn't escape the handler. A test should show that the offer follows the report, and that declining it leaves the lines in place.